The option-run tests no longer describe what the program does. Songs written as rendered now come out 1.4 times louder, so the old peak and fingerprint checks are stale. Several behaviours also have no test. A --stems run should give each channel its own synthesizer. A worker that dies with its address space full should be reported as out of memory. A Ctrl-C that lands after the last worker has already gone should still stop the run. Rehearsal takes (--rehearsal, --rehearsal-levels) should be written, reported, skipped when current and named sensibly. These tests should guard all of that.

The normalize test expects a peak of 8191 for the test module's square wave at 0.25. The byte-for-byte test holds nine fingerprints taken before the count-in learnt the song's grid. Songs written as rendered are now raised by 1.4, so both expectations are out of date. The new peak is 11468, which is 32767 times 0.25 times 1.4, rounded. For the fingerprints, I want the comments to say how the new values relate to the old ones: every sample is the earlier one times 1.4, within 2. Without that, a reader could take the new hashes for arbitrary churn. The --normalize=-6 check stays as it is, because normalizing sets the peak explicitly.

For stems, I extend the sound-choice test rather than starting a new one. It already reads the settings log written through QNSTEST_SETTINGS_LOG. A -q --stems run should leave nothing but repeated blocks of reverb = room, chorus = on and synthesizers = per-channel, each ended by --. Per-channel synthesizers are what let the stems add up to the mix. I don't want to hard-code how many synthesizers a song gets, so I step through the log one block length at a time and compare each slice. A trailing partial block still fails that comparison, and I assert that the log is not empty.

The out-of-memory case runs under kMemoryLimit with QNSTEST_EXHAUST_MEMORY=1. The line should appear identically on stderr and in CreateLog.log: "Conversion crashed (out of memory: it used all of the 300000 KB of address space that ulimit -v allows)", with exit status 1. Any crash under a limit could be mistaken for out of memory, so a second run uses QNSTEST_CRASH_AT_BLOCK=2 with room left. It must still read "Segmentation fault". How the program tells the two apart is not settled by the test, and I still need to look at that code.

The interrupt race needs careful choreography. If the only remaining worker has been reaped before the program checks for SIGINT, the run could finish as though nothing happened. The script runs with set -m, so SIGINT stays with the program. It does these steps in order:
1. It waits for b.wav.part to appear.
2. It finds the newest child with pgrep.
3. It sends SIGSTOP to the program and SIGTERM to the worker.
4. It polls /proc until the worker is a zombie.
5. It sends SIGINT and then SIGCONT.

Under job control, wait can return 128 plus SIGSTOP, so the script loops until it gets the real exit status. A ten-second guard kills the program if it hangs. The test expects status 130. The stopped b.mid must be neither told nor logged, and the folder must hold only CreateLog.log and a.wav.

Rehearsal gets one broad test built on a two-track song. The alto track is named "Alto" and the other "Basso", each playing on its own channel. With --rehearsal all, the output is five flac takes under out/choir: loud and missing for each part, plus All. The bass takes come out as "Bass", so the part name is probably matched from the track name. Report lines may arrive in any order, so each is found by its output path. I check the rehearsal object for three kinds: loud with part_db 6 and others_db -6, missing, and all with a null part. A rerun should give exactly five report lines with none converted. Changing the levels to +3,-3 should reconvert exactly the two loud takes.

Two edge cases matter for rehearsal. A requested tenor part that the song lacks should be reported as "no part named tenor" while the alto takes are still made, with exit status 0. Twin songs named Song.mid and Song.MID should produce a numbered take, and the log should cite the usual name: "Saved as Song (2) - All.wav (Song - All.wav is taken by another file)".